Parsing text full of short atoms is slower than it should be. Each short atom's inline record is built in memory and then read back whole to key the string cache, and that reload stalls waiting on the store. Short-atom lookup needs to avoid this stall, because it is the hot path when loading.

Today `StrCache::str` takes an `AtomText`, memcpys it into a two-word key, hashes that key, and compares it against the slot. `atom_value` builds that record with `make_inline` or `make_inline_wide` just before the call. So the record is written with narrow stores and then read back as two 64-bit words. That mismatch makes the load wait on the stores instead of forwarding from them. I'll add an overload taking the two words directly, so the caller can produce them in registers via `inline_words` or `wide_words`. The `AtomText` overload keeps its long-text branch and forwards to the new one. On a cache miss it rebuilds the text with `AtomText::from_words`.

The slot compare and slot store should use `lo` and `hi` directly. `index` still needs a key array, so I'll pass a local one and hope it stays in registers. `from_words` and the word helpers need adding and must agree exactly with the layouts of `make_inline` and `make_inline_wide`. A test should round-trip short atoms through both the narrow and wide paths, including empty and capacity-length text, and check equal strings come back.